The schedule's columns table has no undo. Typing in a cell, pasting rows from a spreadsheet or clearing cells changes the table, and nothing brings it back. A paste over the wrong rows can wipe out typed work. Edits, pastes, clears and added or removed rows should all be undoable and redoable. A second problem is that the table is written in Arabic, right to left, so a typed value shown in a cell can look reordered. Each cell should show its value left to right, exactly as it was typed.

Today the model edits itself. setData writes the typed text into the entry and re-reads that row. insertRows and removeRows grow or shrink both entries_ and read_. paste and clearCells change cells in place. None of this leaves a record, so there is nothing to undo. I want the changes to go through one owner that builds undoable steps. I will call it ColumnsTableEdits; it is given the model and the view. The model then needs only one primitive, replaceRows, which puts a given run of rows in the place of `count` existing rows. Each undo step stores the old rows and the new ones, and undo or redo is just another replaceRows. A cell edit, a paste that adds rows below, a clear, an insert and a removal can each be expressed as such a replacement. That is why I drop setData, insertRows, removeRows, paste and clearCells rather than wrap each of them in a command. The flags still mark cells editable; the commit path from the editor probably goes through the edits owner, and I need to check that.

The edits owner has to read and write single cells by column, so the private ValueOf becomes the public ValueInColumn, in const and non-const forms, together with kColumnsTableFields. For display I wrap the text with TypedLeftToRight. EditRole stays the raw text, so the editor and saved files never carry direction marks. ReadColumns loses its copy of the entries. Instead, filledEntries gives the rows that are not wholly blank, refused ones included, and that is what a saved file holds. setEntries stays a non-undoable reset, used when a file is opened.

Tests should pin down the following. replaceRows with more, fewer or equal rows gives the right row count, and the refused-row state matches the new rows. filledEntries skips blank rows but keeps refused ones. DisplayRole differs from EditRole only by the direction marks.